On Windows, a system-wide installation puts the program under Program Files, but the desktop platform's check for whether the data folder can be written only recognises the exact configured install bin folder. When the program runs from somewhere under Program Files, and especially when an administrator runs it, the folder looks writable. The program then keeps its data beside the executable, where ordinary users cannot write. Any folder under the programs folders should count as not writable, whatever case or separators the path uses. A sibling folder such as "Program Files (x86)" must not be taken as inside "Program Files".

Today `DesktopPlatform::canWriteIn` has one special case for system installs. When `TIRAVON_INSTALL_BINDIR` is defined, it compares the canonical path of the folder with the canonical path of that bin folder. Past that point it probably relies on actually trying to write, and an administrator's write succeeds. A Windows install placed under `%ProgramFiles%` at some other path, or one the build-time constant does not describe, is never caught. I want to treat everything under the folders named by the `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432` environment variables as off limits, and check this before the existing bin-folder comparison.

Canonical-path equality cannot express "inside", so I need a containment test. I'll put it in the path rules as `isInFolder(path, folder, style)`, next to `hasSeparator`, so it can be tested with either `PathStyle` on any host. A plain `startsWith` would match "Program Files (x86)" against "Program Files". For that reason the rule is exact equality, or a prefix of the folder plus a separator. Under the Windows style I lower-case both sides and turn '/' into '\\', because users and the environment mix these forms. I also strip trailing separators, but keep one character so that a bare root survives. An unset variable gives an empty folder, and that must never match everything, so an empty folder returns false. Posix stays case-sensitive.

The table test should cover these cases: a nested path, mixed separators with a trailing slash, case differences, the "(x86)" sibling, a different drive, an empty folder, and on Posix both a trailing slash and the "/usr/binaires" prefix trap along with case sensitivity.

An integration test on the `DataFolder` fixture should make a folder under `%ProgramFiles%` and confirm that it is refused, also in upper case with native separators. It then cleans up, and skips when the user cannot create the folder. Elsewhere it uses `TIRAVON_INSTALL_BINDIR`, skipping when that folder is missing. In both cases the fixture's temp folder must stay writable.